A message box whose texts are too long for the screen sometimes ends up with its title bar above the top of the screen on a real desktop. This happens when the box is as tall as the available area. The person then cannot grab the box to move it, and may not be able to reach its close button. The box should lie with its title bar, its content and its bottom border inside the screen's available area. It should be centred over its owner window, or on its screen, under every window manager, whether it is framed before or after it is first placed.

Today Place computes the rectangle the whole frame should take. It centres that rectangle over the owner window's frame or over the available area, then clamps it into the available area. It hands the top-left corner to windowHandle()->setFramePosition, or to move() when no native window exists yet. Both calls take the position for the frame. The trouble is that some window managers take the position given by the toolkit as the position of the content and put their frame around it. For a box as tall as the screen, that pushes the title bar above the screen's top edge by the height of the title bar.

So I want to place the box by its content, because that is the one position every manager honours the same way. I keep the frame computation. Then I add the known borders, taken from windowHandle()->frameMargins(), to the frame's top-left corner and call setGeometry with the box's current size. setFramePosition cannot do this, since it is the very call whose meaning varies between managers.

The catch is that before the manager frames the window, frameMargins() is null, so the first placement uses zero borders. In that case I record placeOnceFramed_ and place the box again once the borders are known. To see them arrive, showEvent installs an event filter on the window handle. The filter watches Expose, Move and Resize, which are the points at which the toolkit learns the borders. Once Borders() is no longer null, it calls Place again. That second Place sees non-null borders and clears the flag, so the box is placed again only once and the manager's own move of the box cannot start a loop. I must still pass events on to QMessageBox::eventFilter. The filter is installed on every show; whether installing it twice matters probably needs a look, but the flag already keeps Place from running more than once per framing. The clamping stays as it was. A box wider than the area still starts at the area's left edge, so a side border may stick out by one border's width.

The desktop test has to read both the frame and the client rectangle from the X server. It should wait until they differ, then allow time for the second placement. It then asserts that the title bar, the content and the bottom border, meaning the frame without its side borders, lie inside the available area.